On the formulation screen, typing ahead in the raw-material, unit and product boxes can never reach the first entry of a list. In the unit list (BOX, KG, ML), typing "b" finds nothing, and the box drops the letter. Typing "ac" in the raw materials loses the "c" because ACETONE is the first entry. Users cannot pick the first item by typing, only by other means. Every entry should be findable by type-ahead. Where a later entry also matches, the existing order should be kept, so "a" still lands on ALCOHOL as it does today.

The tests describe the present behaviour plainly. The search over each list starts at the second entry and stops at the last, so entry 0 is never compared. In the raw-material case, "a" selects row 1 (ALCOHOL) and "ac" keeps only "a", because nothing from row 1 onward starts with "ac". The unit box treats "b" as a miss and leaves UNIT_TEXT empty. The product box, after being cleared, drops "a" and keeps its last selection at 3. The cause is probably a loop bound in the shared type-ahead routine that begins at index 1, perhaps carried over from a one-based list.

Starting the search at index 0 would be the obvious fix, but it would change which entry wins whenever both the first entry and a later one match. "a" would then jump to ACETONE instead of ALCOHOL. I would rather keep the current order and make the search wrap: row 1 to the end first, then row 0 last. That way the only new result is a match that used to be a miss. Matches that already worked stay exactly where they were, and the comment over the raw-material test can say that the search starts at the second entry and ends with the first.

The edge cases are the rules around a miss. A key that matches nothing is still dropped from the editor, as with "gx" and the "x" after "cr". Backspacing back to an empty box should leave the selection where it is. In the unit box, "m" must still select ML, and Enter in the empty box must behave as before. The type-ahead code for the three boxes probably shares one routine, but I need to check that, so none of them keeps the old bound.

The tests should pin down the new reach of each box. In the raw materials, "a" still selects row 1, while "ac" now keeps "ac" and selects row 0. In the unit box, "b" sets UNIT_TEXT and the box to "b", the list row becomes 0, and a backspace empties the box again before the Enter check. In the product box, "a" after clearing selects row 0, and a following backspace empties the box while the selection stays on row 0.